The test program runs every window on Qt's offscreen platform, but the default offscreen setup makes up window frame margins. A real window manager only reports its frame after a window first appears, so code that relies on Qt's early frame guesses misplaces windows. The tests cannot see that today. They should run with frameless offscreen windows so such misplacement shows up.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. In that mode the offscreen platform reports frame margins for its windows, so any window placement that depends on Qt's guessed frame looks correct in tests even when it would be wrong on a real desktop. The offscreen plugin takes a JSON config file through the "configfile=" platform argument, and "windowFrameMargins": false turns the margins off. I keep the default screen as it is: one 800 by 600 screen named offscreen at 96 dpi with dpr 1, so nothing else about the geometry changes.

The config file has to exist on disk before QApplication reads the platform string. So I write it into a QTemporaryDir that lives for all of main, and I pass the path through QFile::encodeName. If the directory or the write fails, I fall back to plain "offscreen" so the suite still runs instead of aborting. A window test should then check that a window lands where it is meant to without any frame offset. I still need to look at which window-placement tests depend on this.